When a member changes their record, for example the profile, the avatar, or points spent on an order, a member read that was sent before the change can still come back afterwards. It then stores the member as they were and overwrites the newer data. The stored member should always show the state after the latest answered change. This also covers the case where no answer arrived but the change may still have been made.

Today the payment reply completion posts kMyUserInfoNeedChangedNotification on success and nothing more. The notification starts a fresh read, but an older userInfoWithTag read may still be in flight. If that older read lands later, storingMember saves the stale record over the new one. The notification cannot help here because it says nothing about reads that left before it. What I need is a counter for answered member changes that a read can capture when it leaves and compare when it lands. If the count has moved, the read goes out again instead of being stored. A plain uint64_t is enough because every completion runs on the main thread.

I declare memberChangeAnswered and memberChangesAnswered in this header next to the notifications, and I call memberChangeAnswered in payment before the post, so the bump happens only on isSuccess. notifyingMemberChange also has to bump the count when isFailureWithoutAnswer, because with no answer the change may have been made. A test should pin down that a read started before a successful payment is read again and not stored.